The translation page tests and the display preview tests each open the sample job in a workbench window with the same setup steps and the same members, copied word for word. Setting up "a window with the sample job open" should happen in one place, so step 7's GUI tests stay in step and new ones can reuse it.

Today TranslationPageTest derives from WindowFixture, and its SetUp does several things in turn. It checks that m_root is valid, opens the sample job under the "gui" folder of m_root, asserts wb->projectOpen, fetches window->translationPage() and asserts it is not null. It keeps paths, page and m_root as its own members. DisplayPreviewTest repeats these same lines and members exactly. The only difference is what each does afterwards: this one clears prompter.asked, and the display test resizes the window. The duplication is the whole problem, since any change to how the sample is opened must be made twice.

I'll add a fixture derived from WindowFixture in the shared fixture header. It does the common setup and owns paths, page and m_root. That header then needs TranslationPage.h. I'm using a subclass instead of a helper function because ASSERT_* in SetUp must stop the test. A subclass lets each test's own SetUp simply call the base and then add its one extra step. Both test classes switch to the new base and drop their members. Their tests should pass unchanged, which is the check.